The Qt test double for the user-prompts interface cannot yet answer the new question type that offers several buttons, such as the recovery-copy offer at start-up. Tests need to script those answers in order, fall back to Escape, and check which titles and questions were asked.

The prompts interface is gaining a pure virtual method that asks a titled question with one button per choice. In it, the first choice is the default and the last answers Escape. This fake already records questions and details for yes/no and OK/Cancel, counts dialogs run, and holds suggested save paths. Without an override it becomes abstract, so the Qt tests stop building. The main window now seems to offer a recovery copy before the form shows, probably through this question. So tests that build a main frame need a scripted, observable answer.

I follow the pattern the other fake uses. It records the title and the question, takes answers from a deque in turn, and returns the last index (Escape) once they run out. I keep QStringList for the records so they sit alongside this fake's existing lists. I need to check that std::deque is included here. With an empty choice list the fallback is -1. Scripted answers are not range-checked. Tests should pin the order in which answers are consumed and the Escape fallback.